The gesture recognizer gives different results for the same hand motion depending on the device's frame rate. A swipe, circle, tap or press recorded at 20, 30, 60 or 120 frames per second can be accepted at one rate and refused at another, or can start and stop at different moments. This happens because the rules decide at whichever reading first crosses a threshold. We want recognition that does not depend on how often the device sends frames. The thresholds were tuned at thirty frames a second, and results at that rate should stay as they are. Frames should still report the gestures in progress, and trace messages should still carry the time of the frame being read.

Right now every frame becomes one sample in the track's `samples` deque, which holds the last second. Velocities, strokes and every threshold check run directly on that sample. A rule fires at the first sample that crosses its limit, so a faster frame rate finds the crossing earlier and a slower one later or not at all. The same motion therefore ends up as a different gesture. The `why` trace takes the sample's time `t` as an argument, and `traceRefusal` passes through the stroke's end time for the same purpose.

My fix is to read the motion on a fixed grid of steps, using `kStepRate` at thirty a second and `stepTime`/`firstStepFrom` in the shared header. The grid starts at time zero, so thirty-a-second input that starts on it is read exactly as it is today. Each Track keeps the last frame's reading in `input` and `hasInput`, plus `nextStep`, which stays at -1 while the hand settles. When a frame arrives, I build every step that falls between the previous frame and this one with `between`, and run `step` on each. Positions, directions and shape are interpolated linearly, and the directions are renormalized. If either frame's `thumbGap` is infinite, I take the later value rather than mix it. I could instead keep reading per frame and scale the thresholds by frame rate, but a rule that trips at a discrete reading would still shift, so resampling is the sounder choice.

Several steps can fall inside one frame, and each may emit records for the same gesture. `mergeSteps` collapses these so the frame holds one record per gesture, namely its last. That record keeps the start state if the gesture started within this frame, and a stop stays as its own record after it. A frame can also fall between two steps and produce no step at all. In that case `carryOn` repeats the live swipe and active circle as updates, so clients still see them. Stops that are owed, such as a tap's pending stop or a held swipe, are emitted by `stopPending` at the next step. Because trace lines are now produced inside steps, `why` loses its time argument and stamps `m_frameTime` instead. Every call site in the swipe code changes with it, and `traceRefusal` drops its `t`.

Tests should replay one recorded motion at 20, 30, 60 and 120 frames per second and check that the gesture kinds and outcomes match. Thirty-a-second input on the grid should give the same results as before. A frame between steps should still report swipe and circle updates. A gesture that starts and updates within one frame should be reported once, in its start state.